The end-to-end Wi-Fi AT tests all share one running program. Two of them change state the others depend on. The non-ASCII network name test rewrites the access point's settings, and the restart test restarts the access point. Because of this, what the shared program holds depends on the order the tests run in, and the restart test's fixed counts, such as the first hostapd stop and the second start, only hold if nothing touched the program before it. These tests should give the same answer in any order, and the shared program should stay as it started.

Right now the WifiAtE2E fixture keeps one static K48Process that every test in the group talks to through a Phone. NonAsciiNetworkNameRoundTrip sends AT+SETDATA with a new SSID, which rewrites /etc/rtl_hostapd_2G.conf. Later tests then see that name in AT+CHECKDATA unless they run first, and kCheck expects POU-UGUZ_P2. RestartWordWithItemsRestartsTheAccessPoint sends AT+RST,x and then checks absolute counts. It waits for the first "pidof hostapd" line, expects exactly one DHCP stop, and waits for the second hostapd start. Those numbers only hold if no earlier test has restarted the access point in the same program. So both tests are order-dependent, and they also leave the shared program changed for whatever runs after them.

I'll add a second fixture that starts a fresh K48Process in SetUp, with ASSERT_TRUE(startServing(k48)) and the output on failure. I'll move just these two tests onto it. Giving every test its own process would be simpler but slower, and the read-only tests gain nothing from it. A separate fixture keeps the shared program for those and isolates only the tests that change settings or restart. The process is a plain member rather than a pointer, so the tests use k48 directly instead of *k48 or k48->.

With its own process, the restart test could keep its literal counts. Even so, I'd rather make it read the command log first and count kPidofHostapd, kPidofDhcp and kHostapd as a baseline. It would then wait for baseline plus one of each. If start-up ever issues a pidof or a second hostapd line, the test still measures the restart itself and not the start-up sequence. The DHCP check becomes a wait for one more line within a time limit, not an immediate exact count, because the udhcpd stop may trail the hostapd stop. I'll keep the timing check that the stop comes at least 2.9 seconds after the reply, and the check that no wifi command starts with "kill". At the end I'll assert that the hostapd stops are exactly the baseline plus one, so a double restart fails and isn't masked.

The non-ASCII test needs no logic change beyond the fixture. It still checks the ssid= line in the hostapd file and the CHECKDATA echo with channel 6 and the fixed MAC and baud.

Other tests that restart or reconfigure, such as the restart group that builds its own K48Process inline, already avoid the shared program. Anything else in WifiAtE2E that writes settings probably needs a look to see whether it belongs on the new fixture too. What the tests should pin down is that each result holds in any order, including under shuffle, and that the restart happens exactly once.